Punches can still be lost. The terminal writes a punch to its journal only after the database has refused it, so if the program ends between thanking the worker and the insert, the punch is gone. The journal also stores the insert statements themselves, and reading it back is lenient, so a damaged line could still be run. Checklist answers sit in a separate journal of their own, and a failed folder flush is silently ignored. Every punch should be on disk before the worker is thanked and held until its row is committed. A row the database keeps refusing should not stall the rest.

Today a punch reaches the journal only on the failure path. When the insert into KWX2.WORKDATA is refused, the row goes into a HeldPunch as two ready statements: workdata and currentRow. Before that, withMoment swaps CURRENT DATE, CURRENT TIME and the timestamp registers for literals. A replay later runs that text and drops the oldest line with removeOldest. Checklists use a second journal, "Checklists", whose inserts carry record numbers as "#n" offsets that numbered fills in on replay. The window between the thank-you and the insert is therefore not covered at all. A hard stop there loses a punch the worker saw as recorded.

I want to invert the order. Every punch is appended, and forced to disk, before the worker is thanked or the database is asked anything. It leaves the file only once its row and its checklist answers are committed. With that ordering, a restart finds whatever was not finished and simply writes it. A successful punch leaves an empty journal, which makes rewriting the file in place with O_TRUNC the common cheap case.

I am storing values, not SQL. A Punch carries worker, activity, greenhouse, phase, path, partial, quantity, sku, station, fingerprint and the starting moment. The statements are rendered from those values when the row is written. This removes withMoment and numbered, along with their hand-rolled quote tracking. It also means a journal line can never become arbitrary statement text. Checklist answers ride along in the same HeldPunch as an optional ChecklistAnswers: group, checklist, bin, the question/answer pairs in order, what the worker typed, and the expected count. One punch then commits or stays held as a whole, and the separate checklist journal and its offset scheme go away.

Reading back has to be strict. fromLine accepts only a complete, valid punch and says why it refused anything else. Such lines move to the ".bad" file, and rows() now reports those reasons rather than a count. The old reader defaulted "event" to empty and, beyond requiring the other fields, only checked workdata and the time, so it was more forgiving than I want. startingText and parseStarting pin the "yyyy-mm-dd hh:nn:ss" form in both directions.

Replay can no longer assume the oldest line is the one just written. A row the database keeps refusing would probably block everything behind it. So remove takes out the entry with the same worker and moment, and update rewrites that entry with its refusal count. rejected() gives a journal beside this one where such rows go, with the database's reason kept in the entry. The file steps become shared functions so the grading station's journal uses the same code: appendDurably, rewriteDurably, journalLines and journalPath. syncFolder now throws instead of quietly returning, because a new file whose folder entry is not flushed is not durable. The replacing rewrite goes through a ".new" file, a rename and a folder flush.

Outside this header, the punch screen must journal first. The checklist code must capture its answers at punch time, and the replay must render statements from the values. Tests should pin down three things. The journal is empty after a recorded punch. A held line contains the exact starting value and no "INSERT". A punch survives the program ending and starting again, replayed with its own time. A FailingDriver around the terminal's connections lets the tests fail the database at chosen points.